Whether the service asks the router for a port mapping can only follow the saved configuration. I want a one-run override, like the existing port override, that turns UPnP on or off for the following starts without touching the saved config. Clearing it returns to the configured choice.

Right now StartLocked, once the server is bound and the local addresses are filled in, calls StartOutside with the bound port whenever m_config.upnp is true. The only way to change that is to edit and save the config. The port already has a run-only override: SetPortForRun stores an optional under m_configMutex, and nullopt means "use the config". I'll mirror that with an optional<bool> member and a setter that takes the same lock. StartLocked then uses the override's value_or(m_config.upnp), so nullopt keeps today's behaviour.

A tri-state optional is better than a plain bool here. A plain bool can't say "follow config", and writing into m_config would leak into saves. The header needs the declaration and the member. While I'm there I'll also fix the include order for local_addresses.h.

Tests should pin three cases. An override of false suppresses the mapping even when the config has it on. An override of true starts it when the config has it off. Resetting to nullopt follows the config again. They should also check that the saved config stays untouched.